The Archive tab lists finished recordings, but it gives no picture of how well the past days were covered. A user has no way to see, without leaving the tab, which hours were recorded, lost, silent or damaged. The tab should show the last 30 days of coverage beneath the list, with a legend.

Today the ArchiveTab constructor adds only m_historyView to its column, and the recorder's ledger holds the coverage spans. The ledger can give spans only through a blocking spans() call, which runs on the worker. A widget that paints strips must not freeze the UI while it waits. So I give Ledger a requestSpans that mirrors requestCoverage: it posts the query to the worker and queues the answer, with the damaged file paths, back onto the context's thread. I move the sort-by-start into a shared spansByStart so the blocking and queued paths stay the same. When the ledger is unusable, both paths return empty spans.

In the tab, I put a CoverageView built on recorder.ledger() under the history view, then the legend from coverageLegend. The header comment needs to say that coverage now sits under the list. Tests should check that requestSpans returns the day's spans and not the silence that begins after the asked range, and that damaged holds the damaged file. The bench should time painting the 30 strips against a 50 ms target.